The postcard sheet (400 × 300 pixels, 150 × 100 cards, 2 × 2) and the label sheet (600 × 400 pixels, 150 × 150 labels, 2 × 3, each with a centred block) are spelled out more than once across the output tests. The command-line export/print tests also build both from their own page-building and block helpers. Each copy can drift from the others. I want one shared definition of each sheet that every output test uses.

Today two output test files each keep a private copy of one sheet in an anonymous namespace: one has `postcardSheet`, the other has `labelSheet`. The export/print script test rebuilds both sheets field by field with `rendertest::pageDocument` and `unitPixels`. It has its own static `block` helper that calls `rendertest::addShape` with a solid 0x802000 rectangle. The numbers match everywhere, but nothing keeps them matched. The postcard test's `cardCorner` arithmetic (20 + 190 per column, 30 + 120 per row) silently depends on the margins and gaps staying in step.

I'll move both builders into the shared output test header as inline functions, next to `pixelPage` and `addBlock`, with their comments. Inline matters because the header is included from several translation units. The label sheet keeps its 25..125 block inside the builder. The postcard sheet stays bare, so the script test adds its own 40,30–110,70 block through `outputtest::addBlock`. The script test switches its include from RenderDocuments.h to OutputDocuments.h and drops the `rendertest` code and its `block` helper. I should check that `addBlock` still draws the same colour and fill that `block` drew. The existing PDF, bitmap and script tests should pass unchanged.